The Faults test NoThreadsForAPlainUserCostSpeedNotTheAnswer fails under AddressSanitizer builds. The limited child run is capped to one process, and it does not exit cleanly when sanitized. The test should pass in sanitizer builds as it does in normal builds, without weakening what it checks.

The test runs the CLI twice. The first run is free. The second, limited run goes through a pre-exec hook that calls becomePlainUser and then setrlimit(RLIMIT_NPROC) with a limit of one. Under AddressSanitizer, the leak check at exit needs a thread of its own. With the process count capped, that thread cannot be created, so the child's exit goes wrong, probably with a nonzero code, and the assertion on the limited run fails even though the CLI did its job.

I only want to change this in sanitizer builds. So inside the hook, guarded by __SANITIZE_ADDRESS__, I append detect_leaks=0 to ASAN_OPTIONS and set it again. I keep any options that are already there, and getenv may return null, so I handle that case. Because the hook runs in the child before exec, the new value reaches the CLI. This needs <cstdlib>. Clang may not define __SANITIZE_ADDRESS__, and that is worth a look.